The command-line tool reports its file problems poorly. When a data file cannot be opened, the message gives no reason. When the path names a FIFO, device or folder, the tool can hang waiting on the open or print something misleading. A read error partway through a file is reported as "not a patient data file". The tool also takes text arguments as they come, even in a UTF-8 locale where the program stores Windows-1252. Users should see the real cause of each failure, and text arguments should be stored correctly.

Today loadDataFile says only "could not open file" when DataFile::open returns null, and it maps every FileError from readStream to kNotDataFile. readWholeFile uses a plain std::ifstream, so it bypasses DataFile's open. That means it does not get the new regular-file check, and it would block on a FIFO. DataFile::open in read mode now opens non-blocking, rejects anything that is not a regular file (a folder gives EISDIR, everything else ENOTSUP) and leaves errno set. It also records readFailed_ when read returns an error. The fix here is to use that information. The open failure message gets the errno text, with ENOTSUP spelled out as "not a regular file" because strerror's wording for it would confuse a user. In the catch, file->readFailed() decides whether this is kCannotOpen ("could not read") or really kNotDataFile. readWholeFile goes through DataFile::open and getByte and returns !readFailed(), so special files and I/O errors are handled the same way everywhere.

For arguments I add argumentText. It checks nl_langinfo(CODESET). If the locale is exactly "UTF-8", it converts through platform::utf8ToWindows1252 and passes back ok and problem so the caller can refuse a character the code page can't hold. Under any other codeset, or a null one, it takes the bytes as they are, because they are probably already in the legacy encoding. Callers that take text arguments probably still need a look so they use this and act on ok.

Tests should cover these cases. A FIFO path must fail fast with "not a regular file". A directory must show the EISDIR text. A garbage regular file must still give kNotDataFile. A simulated read error through fileOps must give kCannotOpen. readWholeFile on a FIFO must return false. Under a UTF-8 locale, argumentText must convert é and reject a character outside Windows-1252, and under the C locale it must pass the bytes through.